Some tests put a googletest assertion that streams a message directly under a brace-less `if`. Compilers may warn about an ambiguous `else` there, which breaks warning-free or warnings-as-errors builds. The test sources should compile cleanly with the assertions unchanged.

In the restore-safety test, the check that a refused restore reports "(code 1921):" sits on one line as `if (c.refused) EXPECT_NE(...) << Errors();`. EXPECT_NE is a macro. It probably expands to its own if/else statement, with the streamed `<< Errors()` attached to a hidden branch. Nesting that directly under an outer brace-less `if` gives the kind of dangling-else shape that compilers warn about. The WebClient update test has the same form for the "Pas de mise à jour" box check under `if (c.Boxes)`, so I am fixing both the same way.

Adding braces around the single statement is the smallest fix. It keeps the condition, the assertion and its failure message exactly as they are. Rewriting the check as an unconditional expectation that combines `c.refused` would change what gets reported. Suppressing the warning would hide real cases elsewhere. The test outcome should not change: the 1921 text is still required only when `c.refused` is true, and the outside victim checks still run.